The default time limit for an update check or download is a separate constant in the header, away from the config it sets. Keep the five-minute default and its explanation with the timeLimit field itself, so it reads as part of UpdateConfig.

Today the header declares a namespace-level constant of 300 seconds, with a comment saying each fetch is given up once the limit passes and that a whole download normally takes some ten seconds. UpdateConfig::timeLimit then defaults to that name. The only job of the name here is to give the field its default. I would rather have the value and its reasoning sit on the field, since a reader of UpdateConfig looks there first. So I move the comment onto timeLimit and give it a braced default of 300 seconds. The behaviour stays the same: callers who don't set a limit still get five minutes.

Removing the constant breaks anything else that names it. Tests, or code building a config by hand, may do so, and I still need to check for that. Those places should read the default from a default-built UpdateConfig instead. A test should pin down that a default UpdateConfig has a timeLimit of 300 seconds.